Moving the caret far in a very long message body is slow. Every jump, whether to a line or to a display row, works out where it lands by walking the lines one at a time from the caret, from the top, or from the end. The cost grows with the distance of the jump. I want jumps in a body of many thousands of lines to cost about the same wherever they land. After any edit, including typing, deleting, splitting or joining lines, the caret must still report exactly the display row that a full count would give.

Right now `RowBaseOf` finds the first display row of a line by summing `RowsOf` from the caret's line, from line 0, or back from `totalRows_` when totals are known. In a long body every one of those walks can cover thousands of lines. This file already keeps `totalRows_` up to date by deltas in `InsertNode`, `DetachNode`, `AttachNode` and `SetRows`, and `ResetRows` throws the totals away. Those same places are the natural ones to keep a sparse index current.

My plan is to store the row base of every `kMarkSpacing`-th line. The index is built in `TotalRows` once the full count finishes and cleared in `ResetRows`, so marks exist only while totals are known. Each edit then shifts the marks at or after the edit point by a line delta and a row delta. An insert or attach at `index` moves marks from `index` on by one line. A detach moves marks from `index + 1` back by one, which leaves a mark that sat on the removed line pointing at the line that takes its place, and its base is still right. `SetRows` moves only the bases, from `line + 1` on, and skips the work when the delta is zero. A Fenwick tree would also work but costs more to maintain. Marks keep every walk to at most one spacing's worth of lines until inserts widen the gaps between them.

The test has to make random jumps and edits across a body of a few thousand lines. After each step it checks `CaretRow` against a fresh full count, and it checks `TotalRows` at the end.